The simulated Tiber smart adapter gives tests too little to check. It counts every read slot the host opens as a slot read, even when the host never looks at the input, so a driver that skips samples still passes. Tests also can't make the identification reply carry a wrong code, and they can't see adapter restarts or link resets when no controller is attached. The simulator should report these faithfully.

Today OutputChanged bumps replySlots_.back() as soon as the host opens a read slot. So ReplyReadSlots reports the slots that were opened, not the ones the host actually read. I want the count to move only when the host reads the status register while a slot is pending. I'll add a slotSampled_ flag. It starts true so that nothing is pending before the first slot, and it is cleared when a slot opens. A new non-const Sample(nowNs) sets it, counts once, and then returns Input. Input itself has to stay const and side-effect free, because other callers probably use it as a pure query. So rather than changing Input, the parallel port's status read switches to Sample. Several reads within one slot count once. A read after the state leaves Replying counts nothing.

I'll also add an identifyCode option, defaulting to 1, that the command 1 reply uses. That lets a test feed the host a bad identification code. SimParallelPort will count falling edges of data bit 6 as adapter restarts, and bit 7 low for at least 3 ms as link resets, with or without a controller attached. The linkFall_ value starts at a never sentinel so a first rise doesn't count. Tests should pin several samples per slot counting as one, an unsampled slot counting zero, a 3 ms link low being counted, and a non-default identifyCode reaching the host.